The settings file dv-ppp.ini is not covered in the hostile-input checks. Two things should hold. If it asks for English and sets [control] sid-min to 300, pakto exits with 2, prints an English message saying the value is outside 0..255, and the report records settings_refused. If dv-ppp.ini is a symlink to nothing, pakto warns, in Chinese by default, naming the full target path, still exits 0, and the report carries the same warning.

The hostile-inputs table gives each row a shell setup, pakto's arguments, the expected exit code, the start of stderr and the report status. Today nothing in it touches the settings file, so a bad or dangling dv-ppp.ini can go wrong without any check failing. I add a row that writes a file with [show] english=1 and [control] sid-min=300. It expects exit 2, stderr starting with "pakto: dv-ppp.ini: [control] sid-min = 300 is outside 0..255" plus a newline, and the status settings_refused. The key edge is ordering. The language choice comes from the same file that is being refused, so [show] english has to be read and applied before [control] is validated. Otherwise the refusal would come out in the default language. The program side probably needs a look to make sure of that.

For the dangling link, I fold it into the existing row for a capture named in non-UTF-8 bytes, not a separate row. That row already reads the report byte for byte in the check that follows, so I can also assert that the report holds "dv-ppp.ini 是指向 " followed by dir.filePath("nowhere"). That pins down that the warning names the absolute, resolved target and not the relative "nowhere", and that a missing settings file only warns (exit 0) and does not refuse. The setup moves the existing dv-ppp.ini aside first so that the link can take its name.